The ">>>" pick button that sits beside a name box is implemented three times. The finance tab and the reconciliation form each carry their own local copy, and the line-query tabs have a third. The copies have drifted apart: the reconciliation form's version behaves differently from the finance tab's when the button itself gains or loses focus. The button should behave the same on every screen, showing while its box has the focus and staying visible while the focus moves onto it. The logic should live in one shared place so later fixes apply everywhere.

Right now the finance tab defines `PickButtonField` in an anonymous namespace. It filters events on both the box and the button. It shows the button on FocusIn to the box, and on FocusOut it hides the button unless the reason is ActiveWindowFocusReason or PopupFocusReason or the new focus widget is the box or the button. The reconciliation form's copy filters only the box, shows on any FocusIn, and checks only for focus landing on the button. That means focus leaving the button does nothing there, so the button can stay visible after the operator tabs away from it. The line-query tabs already use `LineQueryPartyButton`, a proper class with a header. Judging by its comment and constructor, it watches both widgets and guards against the box or button being destroyed. It is the most complete of the three.

So I won't merge the two anonymous copies into a new helper. I'll move `LineQueryPartyButton` into platform as `FocusButton`, with a comment that no longer mentions line queries. Then I'll point `setUpLineQueryControls`, the finance tab (Edit75/BitBtn97, Edit78/BitBtn98) and the reconciliation form (Edit1/BitBtn9, Edit5/BitBtn16) at it. Its constructor takes a `QAbstractButton*`, not a plain `QWidget*`. The BitBtn widgets are probably QAbstractButton subclasses, but I should confirm that when compiling. With the local classes gone, the finance tab no longer needs QApplication or QFocusEvent, and neither does the reconciliation form. The build file will need the moved source path, and any other includes of the old header need a look.

A test should pin down that focus entering the box shows the button. Tabbing from the box to the button keeps it shown. Tabbing from the button to a third widget hides it. Focus moving to another window, such as the pick list opening, leaves it as it is. Deleting the button before the box must not crash the filter.